The path helpers still carry GetPathRoot, which works out the root of a path ("/", a relative path's first component with its separator, or "ftp:"). Nothing in the application appears to need it any more. It should go, together with its test, so the path-rules interface only holds what is actually used.

GetPathRoot first runs the path through AddBackslash, so blanks are trimmed and a trailing separator is guaranteed. It then cuts after the first ':' for an ftp address, or after the first '/' otherwise. The PathRulesTest.GetPathRoot case table pins that behaviour, including "data" giving "data/", "FTP://host" giving "FTP:", and both an empty and a blank-padded path giving "/". I need to confirm that no caller is left in the project. If there is none, keeping a tested but unused helper only costs upkeep. Narrowing or rewriting it would not help either, because nothing depends on its result.

The removal has to happen in three places at once: the declaration and its comment in the header, the definition, and this test. If the test is left behind, the build breaks. StartsWithFtp is called inside GetPathRoot. I should check that it still has other users so it does not become dead too. AddBackslash and IsRootPath stay exactly as they are, and so do their tests. No new test is needed; the rest of the suite just has to keep passing.